The loopback test HTTP server handles one connection at a time, so a test cannot have several requests in flight at once or check client behaviour while handlers run concurrently. Tests need an opt-in way to serve connections in parallel, with stopping still waiting for every handler.

Right now Run accepts a client, calls Serve on the accept thread, then shuts down and closes the socket before it accepts the next one. A handler that blocks or pauses therefore stalls every other client. Tests of parallel requests can only see a serialized server. I'm moving serve-shutdown-close into ServeAndClose. When concurrent_ is set, which happens through SetConcurrent before Start, each accepted socket gets its own std::thread kept in connections_. Otherwise Run calls ServeAndClose inline exactly as before. Keeping the default off leaves existing tests unaffected.

Only the accept thread appends to connections_, so Stop can join thread_ first and then walk the vector without a lock. Stop must join every connection thread before closing the listener, or threads would outlive the handler and the server. A handler that never returns would then hang Stop. Pause probably observes stopping_ and lets pausing handlers exit. A test should run two slow requests at once and check that they overlap, and that Stop returns only after both finish.